The method section of the results report always describes the pairwise comparisons with one fixed sentence: "Correction: Holm's, over all N pairs, at a family level of …". With two cars this reads "over all 1 pairs". With a single car it still claims paired comparisons and a correction over "all 0 pairs", although nothing was compared. The wording should fit the count. It should say there are no comparisons when there is one car, and "the one pair" when there are two. The cars section should also explain what a dash in the table means. Readers meet these figures in printed reports, so the grammar and meaning matter.

Today methodSection builds one long HTML template. The comparisons paragraph is hard-coded in it, and the pair count comes from analysis.comparisons.size() and the family level from qRound(analysis.familyAlpha * 100) through chained arg calls. That sentence takes no account of how many pairs there are. It also differs from the intervals paragraph, which is computed first as a QString and then put in through %3 with escaped().

I want to copy the intervals approach. I will compute a comparisons string up front, keyed on the pair count. When it is 0 I write "Comparisons: none, with one car." In every other case I keep the current sentence but fill the correction scope with "the one pair" or "all %1 pairs". The template then ends with "<p>%3</p>\n<p>%4</p>\n", and %4 takes escaped(comparisons). That keeps every placeholder inside the single multi-arg call. It also removes the old trailing .arg chain, whose numbering depended on which markers were still left. Escaping matters because the text holds an apostrophe and a percent sign. The percent sign is also why I apply the nested .arg calls to the comparisons string itself, before it goes into the template. I assume that comparisons is empty exactly when there is one car, so the "none, with one car" wording is probably right, but I should check where the analysis fills comparisons.

In carsSection I will add a sentence saying that a dash stands for an interval that too few listeners leave unknown. That matches how the table probably renders missing intervals, and I should confirm it. The existing commandLinePdf test checks "over all 1 pairs" on a two-car report. It has to expect "over the one pair" now. It would also be good to pin down the single-car "none" wording and the plural "all %1 pairs" form with three or more cars.